When a worksheet repeats a cell, or gives a row or cell out of order, the import accepts it without complaint. A later cell quietly overwrites an earlier value, or gets taken as belonging to a different row. This hides damaged files and yields wrong data. The reader should refuse such sheets with a clear fault that names the row or cell, e.g. "B2 given twice or out of order".

Today sheet_cells tracks the current row and next_col but never checks order. A row with an explicit r that is equal to or below the previous one is accepted. A cell whose reference points at or before the previous cell's place is also accepted. The builder then lets the later value replace the earlier one. The remedy is to enforce reading order right where the XML is read. Each cell gets a place (cell_row << 32 | col) in one 64-bit number, so a single comparison against next_place covers both a repeated column and a backward row. Each row must be strictly greater than the one before it, with UINT32_MAX meaning no row has been seen yet. A row missing its r still takes row + 1, so it passes.

I am not only deduplicating inside table_builder. The builder accepts cells in any order from other sources, and it is changing separately so that finish refuses two values at one place. Here, though, order itself is the contract, and failing early names the exact cell. Tests should cover: a repeated row number; a lower row number; a cell that repeats the previous reference; a cell placed before the previous one in the same row; and a cell whose explicit row goes backward. Each should throw format_fault naming the row or cell.